The theme matrix dialog hard-codes its own colours: the dialog's background and border, and the accent of its "Purpose" line. The same purpose accent is also typed out separately in the synthesis and components views. These colours should be defined in one shared place so the evidence views stay consistent and can be restyled together, with no visible change today.

Right now `ThemeMatrixDialog::build_window` sets a literal sheet on the dialog, `QDialog#themeMatrixDialog { background:#F3F3F3; border:1px solid #B5B5B5; }`. It also colours the purpose label with a literal `#0ea5e9`. That hex is repeated in the synthesis and components dialogs. The overlap view has its own `OVERLAP_PURPOSE_ACCENT` holding the same value. The shared style header already collects colours per view, so the purpose accent belongs there under a name that covers all the evidence views. I am replacing `OVERLAP_PURPOSE_ACCENT` with `evidence_purpose_accent`. Any remaining users of the old name still need to be checked and updated.

For the theme dialog I am adding a `theme_dialog_sheet()` function to the style header, matching the function-returning-sheet pattern used for the chooser and components sheets. I am not reusing one of those sheets, because the theme dialog's ground and border differ from them. The selector still depends on the dialog's object name being `themeMatrixDialog`, so that must stay set. I am leaving the font size and weight of the purpose label inline and only concatenating the colour in. A test, or at least a check, should confirm that the resulting sheet strings are exactly the current ones, so nothing changes visually.